The layering rules have no place for the download client's protocol engine. Today it falls under the download client's folder rule and may include whatever that rule allows. We want the engine held to the shared common modules only, with nothing from above. The rest of the download client should be able to use the engine, while the test simulators stay apart from it. That way the engine stays reusable and isolated.

The Table() function builds rows, each pairing a folder with the folders it may include. Programs such as till_bridge get a list of platform and common folders. The simulators get common_all and nothing else, since test peers share no code with the production framing. The download client has a row keyed "download_client", and the tests show its shell may include common but not till_bridge. As far as I can tell the engine is under that prefix with no row of its own, so it inherits the program's wider permissions. The narrowest fix is a dedicated "download_client/protocol" row limited to common_all. The existing "download_client" row then needs the protocol folder added to its may_include. Otherwise the shell could no longer reach it, assuming a more specific row takes precedence, which is probably how the longest-prefix matching works.

I'd append the protocol path to the existing row by scanning rows for folder == "download_client", so the base row stays defined once. Writing out its list again would mean two copies to keep in sync. The RulesTable cases should pin four things. The engine may include common/serial. The engine may not include addin/settings. The shell may include the engine. The simulators may not include the engine.